The main window's settings struct holds its own copies of the volume, the track-list column widths, the default folder and the update timer period. These are only read at start-up and then left stale, because the live values are in the slider, the track list, the folder tree and the timer. The settings dialog also copies them even though it never edits them. Each of these values should have a single home: the window control or member that actually owns it. Saving at exit should take the live value, so a stale copy can never mislead anyone or be written back.

At start-up, InitDialog clamps the stored volume to 0–100 and writes it into m_options.Volume before pushing it to the slider and the player. It also stores the default folder path in m_options.DefaultFolderPath before selecting it in the tree. InitTrackListColumns fills m_options.ColumnWidths from the profile before building the header widths. StartUpdateTimer copies the sanitised m_timerPeriod into m_options.UpdateTimerInterval. After start-up nothing keeps these copies current. The user drags the slider or resizes columns, and MainWindowSettings still holds the start-up numbers. The only place I can find that reads one back is SaveSettings. It uses o.ColumnWidths[column] as the fallback when the list from TrackList()->ColumnWidths() has no entry for that column. The folder is already saved from SelectedTreeFolder(), and the timer period from m_timerPeriod.

The struct's own comment says the settings dialog edits a copy of it. These four fields are not settings the dialog edits. They belong to the window, and keeping them in the struct only invites someone to read a stale value. I am removing Volume, ColumnWidths, DefaultFolderPath and UpdateTimerInterval from MainWindowSettings. I am also updating its comment to say that window-held values live only in the window. The struct then no longer needs <array>.

The alternative is to keep the fields and synchronise them on every slider move, column resize and tree selection. That is more code paths to keep right, and each one is a chance for drift. Having the control own the value is simpler. In InitDialog the profile reads become locals, or go straight into the call that uses them. The clamp to 0–100 stays exactly as it is, and so does the std::max(0, …) on column widths. The timer's fallback logic for non-positive periods and the 60000 cap stay unchanged.

One edge case is the column-width fallback in SaveSettings. Without the stored array, I write widths.value(column) directly. If the track list ever reported fewer than five widths, the missing column would be saved as 0 instead of its start-up width. The track list is set up with five headers and five widths, so it probably always reports five. I still need to check ColumnWidths() to confirm that, rather than assume it. If it can come back short, a fallback to MainDlg::DefaultColWid is the right thing, not a stale copy. I also need to search the rest of the project, especially the settings dialog and any code that copies or compares MainWindowSettings, for remaining uses of the removed fields. The volume save path and anything else that touched m_options.Volume need checking too.

A test should show that a round trip through save and load keeps each value. That means the volume stays clamped to 0–100 and each column width is non-negative. The folder should come from the tree, and a non-positive timer interval should still fall back to the default. It should also check that changing the volume or a column width after start-up is what gets saved, not the start-up value.